In the save-image dialog, a typed name such as "my.photo", whose extension no format writes, loses that extension when the user switches the file type. The name should stay exactly as typed. Right now the user's chosen file name is silently rewritten.

Today TypeSelected hands fNameEdit's current text to fCore.TypeChanged. By the time filterSelected fires, the file dialog has already swapped whatever extension was in the box for the new type's. The core rule therefore never sees "my.photo". It sees something like "my.pcx" and cannot tell that ".photo" was meant to be kept. Changing the core rule would not help, because its input is already wrong. The fix is to capture the name earlier. The type list's currentIndexChanged fires before the dialog rewrites the name, so I record the text into fNameBeforeType there and pass that to TypeChanged. When fTypeList is missing, I fall back to the edit's current text.

The existing cases have to keep working. "pic" followed by picking GIF should still give "pic.gif". "bare" followed by picking TIFF should still stay "bare" and save as bare.tif. The test should type "my.photo", pick PaintBrush (PCX), and check that the edit still reads "my.photo". It should then go on to the "bare" case, so the recorded sequence of names covers all three behaviours.